Restoring rest transforms skips objects that were loaded from the plug-ins' level-file chunks. Those objects sit under the level object, so they count as having a parent and are never put back at their rest position, while unparented objects are. Objects whose only parent is the level object should be restored like unparented ones, because the level object places nothing.

Today both RestoreRestTransform and RestoreAllRestTransforms apply the saved matrix only when the object is of kind 0x4000 and GetParent() returns null. The idea is that a parented object is placed by its parent and must not be overwritten. But objects created from plug-in chunks are loaded under the level object, which is only a container. So the null-parent test wrongly leaves those objects at whatever transform they last had. The fix is to treat "no parent" and "parent is the level object" the same way. I will do that in one small helper so the two restore paths cannot drift apart.

I identify the level object by its kind word, 0x1000, compared exactly with GetKindWord(), and not with IsKindOf(). Probably a real placing parent could match a broader kind test, and an exact match keeps the exception narrow. An object nested under some other parent, which itself sits under the level object, still keeps its parent's placement. The kind-0x4000 test does not change. A test should check three cases: an object under the level object gets its rest matrix back, an unparented one still does, and one under an ordinary parent stays untouched, in both restore paths.